On the test page, the flow grid tells the main window to recalculate on any key release in a reading field, and on any key press in the Velocity Pressure box. So Tab or an arrow can put a saved test into edit, even though nothing changed. Point recalculation should fire only when a reading's value actually changes. The Velocity Pressure recalculation should see the new state. The flow dialog should open from the keyboard as well as by double-click.

Right now FlowsGrid forwards NumberField::keyReleased for Discharge Pressure, Suction Pressure and RPM as pointInputKeyReleased. Its eventFilter emits velocityPressureKeyPressed before the check box acts on the key, so listeners read the old row state. A double-click on a flow field is forwarded as flowFieldDoubleClicked. TestPage only relays these three signals, and TMainForm1 connects to TestPage's names. The fix is to key off FieldLink::valueWritten for the readings and the check box, and to rename the signals to pointInputChanged, velocityPressureChanged and flowDialogRequested.

In TestPage this means re-pointing the three connects at the new FlowsGrid signals. The TestPage signal declarations, probably in its header, must be renamed too. TMainForm1 must connect to the new names, and the flow fields must answer F4 and Alt+Down.

The test should insert a row before typing. It should check that Tab emits nothing, that an Amp field emits nothing, and that F4 on flow 6 requests point 6. It should also check that the velocity handler sees the toggled value.